The road tests check recorded drawing calls one field at a time: op, args, text and time, each as its own EXPECT_EQ at a hand-computed index, guarded by a separate size ASSERT. The same window, banner and sound opening is written out this way in more than one test file. When something breaks, the output is a scatter of unrelated mismatches, and each new check repeats the boilerplate. I want each expected run of calls stated as a short table that the test compares in one go, with a single clear failure message. Crafted polygon fixtures should also load through one shared helper, not a per-file copy.

Right now ExpectWindowBannerSound first asserts that there are at least 24 calls. It then compares calls[0] field by field against initwindow with {1900, 1000, 0, 0, 0, 1}, "Windows BGI" and time 0. It checks calls[1].args against {11} to confirm the LIGHTCYAN start, and finally checks the delay and PlaySoundA around index `sound` one field at a time. The tooth-message test does the same for the getch after the message. It guards with ASSERT_LT, then checks op, args and that the time matches the message's. The file also has its own Fixture() helper that builds a path from __FILE__ and reads a file from tests/fixtures/.

The trouble is not that these checks are wrong. They are verbose, they depend on every caller adding the right bounds ASSERT first, and they fail noisily. One shifted call produces several EXPECT_EQ failures that say nothing about which rows were expected. Other test files have the same pattern. The clockwise road test repeats the window-banner-sound opening with a loop over the banner, and the headless kit tests probe individual indices. So the comparison belongs in a shared support header, not in a local helper in this file.

My plan is to express expectations as rows of op, args, and optionally text and time, compared from a given start index by rec::Are, which returns something EXPECT_TRUE can report. The opening becomes two rows at index 0: initwindow and setcolor {LIGHTCYAN}. Using the colour name instead of the literal 11 also makes the intent readable. The tail becomes delay {1000} followed by PlaySoundA {0x20001} ".\\Lirenne.wav" at 9000, starting at sound - 1. The existing ASSERT_EQ(sound, 23) stays, and so does the count of 12 outtextxy calls in between, since a row table is a poor fit for a loop count. For the tooth message I check the pair starting at `message`. The outtextxy row has args {62, 12}, text left unchecked with std::nullopt, and the message's own time. The getch row carries c.messageKey and the same time, which is what "the wait takes no delay of its own" means. This now also pins the message position, which was not checked before.

The edge case to watch is range. The old code relied on ASSERT_GE and ASSERT_LT to stop indexing past the end. The comparison helper has to handle a start index plus row count that runs past calls.size() by failing cleanly, not by reading out of bounds. I also need optional fields to mean "don't compare", so a row without time does not demand time 0. I will confirm the helper behaves that way before dropping the guards.

The Fixture() function goes away in favour of fixture::Text from a shared Fixtures header, because other tests probably want the same crafted polygon files. I have to make sure that helper resolves tests/fixtures/ the same way. The old one took the directory of the test's own __FILE__, and a shared header sits somewhere else, so its path logic needs a look. Both the tooth-message and circuit-cut tests switch to it, and they keep ASSERT_FALSE(text.empty()) to catch a missing file.

For testing, the rewritten assertions should pass unchanged on the current road output, since they assert the same facts plus the message coordinates. It is also worth breaking one expected row on purpose, for example a wrong delay, to see that the failure names the row and the field instead of silently passing or crashing on a short call list.